When the connection to the tester drops in the middle of a download, the user is told "cannot send" twice. The copy reports it, and then the listing that follows the copy fails on the same dead line and reports it again in a second box. The software dialog keeps its own error boxes, titles and text formatting, apart from the rest of the program. So nothing notices that the same message is already on screen. A lost line should produce one box, shown through the same error boxes the rest of the program uses.

Today the engine reports a problem by emitting Failure with a Message holding a number, a detail and a closes flag. The dialog catches it, defers it with a zero-length QTimer::singleShot, and shows it in its own box. The dialog builds its own title from section MESSAGGI_ERRORE, number 1, and has a private FillNames. The engine has a near-identical substitution loop in FormatConflict and reads texts through the global AppConfig. The copy reports cannot-send through whatever the program uses for errors. The listing after it reports the same failure through the dialog's private path. The two never meet, so the user gets two boxes.

My plan is to make the engine speak the program's language. It takes a Workspace instead of a bare workDir and emits Failed with an ErrorReport (number, appended text, ends). The dialog connects that straight to ShowFailure and gains a way to send its failures to a shared set of error boxes. Those boxes can then recognise a box that is already open. I prefer this to adding a "last message" check inside the dialog. That check would only catch repeats from the dialog itself, not from the copy. Along the way the duplicated FillNames and FormatConflict loops become one FillText, and the title comes from one shared lookup. The plain box header moves to core because it is no longer software-only. The engine tests need a Workspace rooted at their temp folder.

The tricky case is modality. The first box runs its own event loop, so the listing's failure arrives while that box is still open. The check against repeats has to hold during that nested dispatch, not only after the first box closes. The test pins this down with a scripted copy that shows cannot-send in the program's boxes and then refuses the line. A box hook spins a nested loop for 100 ms. The test waits for the dialog to close and then expects exactly one box, whose text is message 15 of MESSAGGI_ERRORE.